The startup tests check several closely related facts with a run of separate assertions: the monitor and GPIO group boxes each get their own check, the single firmware load is checked for count and then for file name, the version box's text and title are compared apart, and the window-closing test asserts the main window and a second window on separate lines. These paired checks should become one check per related fact. That makes the startup tests shorter and matches the compact style the rest of the test suite is moving to, while a failure still points to the case that broke.

In the startup test each pair of related expectations takes two assertions. After the combo-box checks, `fraMonControls` and `fraGPIO` are compared against `monitor` one at a time. The firmware check runs `QCOMPARE` on `bench.usb.loads.size()` against one, then `QVERIFY` that the first entry ends with "/KT4421SPI.hex". The version box has its text and title compared apart. The close test asserts `!bench.window.isVisible()`, then uses `QVERIFY2` on `other` with the "Exit" or "close box" label. Each pair describes one fact, so I want one assertion for each pair.

The form I choose depends on what a failure must still tell me. For the version box I join text and title with "|" into one string and compare it in one `QCOMPARE`. Qt then prints the full actual and expected strings, so a wrong title stays as easy to spot as before. The other suites are adopting this "text|title" idea too. For the two group boxes and the firmware load I use `QVERIFY` with `&&`. For the boxes I lose Qt's actual-versus-expected report, but the loop's data tells me which case it is, and the two boxes should always move together. In the firmware check, `&&` evaluates left to right, so `loads[0]` is only read when the size is exactly one. The old early-returning `QCOMPARE` gave the same protection. For closing, the viaExit label moves to the combined `QVERIFY2` and now covers the main window as well, which helps because it names the path that failed.

The icon check stays a separate comparison because its type is not a string. The requests and prompt checks stay as they are. The tests should still pin down the same behaviour: both monitor boxes follow `monitor`, there is exactly one load of the SPI hex file, the exact version text and board title, and closing hides both windows whether it happens through Exit or the close box.